Form1's handlers reach their controls and timers by string name each time, through Get<rt::Image>("Image1"), TimerNamed("Timer1") and lookups built from design::TileFrameName. A misspelled or renamed control is found only at run time, when that handler runs. The lookups also clutter every handler. The wanted outcome is that the load, resolution-check and date-text code, like the menu, page-scroll and hover code, uses the form's controls and timers directly as typed members of the form. Behaviour stays as it is.

Today Form_Load, ResolutionAccepted and BuildDateText look up each control by name every time they run. They call Get<rt::Image>("Image1"), Get<rt::Label>("LabelRes"), Get<rt::Label>("Label1") and TimerNamed("Timer1"). For the tile frames from 25 up to design::kTileCount they also build a name with design::TileFrameName(tile). Each call is a string search with a cast, and it can only fail at run time. The form header is gaining typed reference members, and each one is bound once after the design is built. Because of that, these handlers can use Image1, Image4, ImageTrans, LabelRes, Label1 and Timer1 directly. Tiles go through TileFrame(tile), which indexes a 48-entry array.

The order of setup matters. The references can only be bound after the Designed member has created the controls. For that reason designed_ moves to the very top of the class, ahead of the reference members. The comment on it says it runs before every member below it. TileFrame uses .at(tile - 1), so tile numbers 1 to 48 are valid and anything else throws instead of failing silently. The loop here goes from 25 to kTileCount, so kTileCount must not be more than 48. That still needs a check.

I am keeping the logic exactly as it is. Image1 is still moved to 720 and 1200. Image4 still takes Image1's picture. The mouse icon still comes from ImageTrans. LabelRes's caption is still compared with kRequiredResolution. A test should load the form and check these things: Image1's position, that Image4's picture matches Image1's, that Timer1 is enabled, the Label1 date text, and the left position of a tile frame from 25 upward. It should also check that every reference resolves when the form is constructed.